Two things in the PKCS #12 tests need fixing. The randomized KDF comparison against libcrypto can draw an empty password together with an empty salt, and libcrypto refuses that pair, so the test fails on some seeds. Also, the DER-building helpers for hand-made structures are private to one test file, but the file-level tests now need them for malformed-input cases.

In MatchesLibcrypto each round picks a password length from passwordLengths and draws a salt of Rng()() % 80 bytes. Sometimes the password length is zero and the salt length is zero in the same round. libcrypto rejects an empty password with an empty salt, so on those seeds the comparison fails for a reason that has nothing to do with our code. I don't want to stop testing empty passwords or empty salts. So I add one byte to the salt length only when pw is empty, which keeps the rest of the salt-length range and leaves all other cases as they are. A short comment will say why.

The anonymous-namespace Tlv and Oid helpers in this file build DER with short or two-byte lengths. The new MalformedStructuresAreRefused test in the file tests needs the same builders. Copying them would let the two versions drift apart, so I move them into the shared test helper source and declare them in its header next to RandomBytes. Then I delete the local copies here so nothing is defined twice at link time. The scheme-identifier tests that follow in this file keep using Tlv and Oid, now through the shared header this file probably already includes. That still needs a check when it builds.